Rendering a movie frame allocates heap memory every time, because each track's clip list is copied into a fresh vector for every frame. Frame rendering should allocate nothing in the steady state, so that per-frame cost and allocation profiles stay clean in benchmarks and playback.

Today MovieNode::Render walks each track through a local vector of shared_ptr<ClipNode>, built fresh from the track's list. The copy is needed: rendering a clip may deliver messages that rebuild the tracks, and iterating the live vector could then be invalidated. The cost is an allocation for each track on every frame, plus the copy's shared_ptr refcount traffic. I keep the copy but make the buffer a member, walk, that lives from frame to frame. Calling assign on it reuses its capacity, so once it has grown to the largest track no more allocations happen.

After the track loop I clear walk. That drops the clip references before the anyClip early return, so removed clips are not kept alive past the frame. Clearing keeps the capacity. The header needs the new member. A test should check that the frame still renders the same, and that a track rebuilt mid-render does not crash the walk.